The candidate-slot former for digest search has a digest-specific name and keeps its own cap on the number of slots, apart from the shared search types. Rename the candidate type and function to general "run candidate" names. Take the slot limit from the common search-types header so there is a single definition, and update callers and tests.

Today FormDigestCandidates returns DigestCandidate slots. Its search order is the n single peptides first, then one block of n slots for each run length up to overlaps + 1. It stops at kMaxDigestCandidates, a size_t of 4000 declared next to the struct. The struct really describes a run of consecutive peptides, so I am renaming it RunCandidate and the function FormRunCandidates. I am also dropping the local constant and including dbsearch/digest_search_types.h to use kMaxCandidateSlots. I have not confirmed that constant's type, so I will cast it to size_t at every comparison and in the reserve call. That avoids signed/unsigned mismatches. I will also confirm there that its value keeps the old 4000, or note if it differs.

Callers of the old names elsewhere still need a look and must switch over. The header comment now mentions the cap. In the test I only change names and compare the long-protein case against static_cast<size_t>(kMaxCandidateSlots). It should keep pinning four things: the slot ordering, the empty slots after the end of the protein, the cap on a 3000-peptide protein with overlaps 3, and an empty result for no peptides.